Before a settings save, the program renames whatever sits at the settings path to its backup name, with no check of what that is. A folder, FIFO or device there gets moved aside like a settings file. Whatever already holds the backup name, a folder included, can be replaced or block the rename without a clear message. Only a real settings file should be backed up. Anything else at the backup name should either be safely replaced or refused with an error that names the path.

Today back_up calls std::filesystem::rename straight from the path to backup_path(path). It only ignores no_such_file_or_directory. So it moves any kind of entry, and it overwrites or trips on whatever holds the backup name. I first check fs::status of the path, which follows links. If it is not found I return success. If it errors I fail. If it is not a regular file I return success and leave it alone, because the save itself refuses such a target. I use status rather than symlink_status so that a link to a real file still gets backed up.

For the backup name I use symlink_status, because rename replaces a link itself and never what it names. A missing backup, a regular file or a symlink is fine. A directory fails with EISDIR text, other kinds fail with NOT_REGULAR, and a status error fails too. Each of these failures is passed through file_io::named so the message names the backup path. Tests should cover a FIFO at the settings path, a folder at the backup name, and a link at the backup name.